Holding the volume button moves the volume slowly, so a long sweep takes far too long. While the button stays held, the ramp should speed up step by step to a steady top speed. That gives fine control on a short press and quick travel on a long one.

The controller already ramps the volume on each tick while the button is held, but only when a mixer is attached; the existing VolumeRampsOnlyWithAMixer test covers that. The change per tick probably stays the same however long the button is held, so that is what I need to change. I plan to keep a count of how many ticks the button has been held. The step grows by one each tick until it reaches a fixed cap, then stays there. volumeReleased has to reset the count so the next press starts fine again. I also need to check whether detaching the mixer should reset it. I prefer a linear build-up with a cap to a step based on elapsed time or a curve: it is easy to predict, and a fake clock can check every value.

The new test should start at 60 with a fake mixer, hold the button, and record ten ticks. The values must be exactly 61, 63, 66, 70, 75, 81, 88, 96, 104, 112. That pins the ramp (steps 1 through 8), the cap (8 repeated), and the fact that the first tick still moves by only 1. The sequence goes above 100, so I need to confirm the volume ceiling is above 112. The clamp at the maximum still has to hold when a big step would overshoot it.